The INI settings file is meant for people to edit by hand, even while the program runs, but saving a value treats it roughly. A non-UTF-8 byte gets mangled. A file using lone CR line ends is not split into lines. A trailing "; comment" after a value is read as part of the value. The changed key line loses its spelling and spacing. Worst, edits made on disk after the file was read are overwritten. Saving should touch only the one value and keep everything else byte for byte, including concurrent hand edits. Hand edits should also reach the running program.

Today IniFile::load decodes the whole file with QString::fromUtf8 and splits it on '\n' into m_lines, a QStringList. It chops a trailing '\r' from each line and keeps a single m_lineEnd, which is "\r\n" if that sequence appears anywhere and "\n" otherwise. set() edits that in-memory copy and writes it all back. This is where the damage comes from. Latin-1 bytes do not survive the UTF-8 round trip. A file with bare '\r' line ends becomes one long line. Mixed line ends are all rewritten to one style. A last line without an end gains one. The text held in memory is whatever was read at start, so a [aim] section someone added since then is silently dropped on save.

I am moving the class to bytes. m_lines becomes a list of Line, each holding its own bytes and its own end ("\n", "\r\n", "\r", or nothing on a last unterminated line). A line the program does not touch is emitted exactly as read. I am splitting load into read(), which returns the bytes or reports Missing or Unreadable with a reason, and parse(). That way set() can re-read the file from disk right before it edits. It then applies its one change to what is really there and writes it the careful SettingsFile way, probably under a QLockFile so two writers do not interleave. I keep m_bytes as last read or written so that a new reload() can tell whether the file changed. If the file cannot be read at that moment, the values last read stay. The owner can then re-apply settings. DatagramServices, for example, should re-run its N1MM setup on a change signal from the core. How the core polls or watches the file still needs a look.

Values now end at a ';' or '#' that starts the value or follows a space or tab. The spaces before it are trimmed off, so "listen=1 ; Müller" reads "1". When I replace a value, I keep the key as written, its spacing around '=', and the trailing comment. Only the value itself is swapped. A new key still joins its section or starts a new one.

The test rows should pin this down. A key line with CRLF ends keeps its " LISTEN = " prefix. A last line with no end stays without one. A Latin-1 file with lone CR ends keeps its bytes and comments. An empty value followed by a comment gets filled in before that comment. A section appended by hand after the file was read survives the save.